Several test files each carry their own copy of a helper that sets or clears an environment variable for one test and restores it afterwards, and the test session fixture does the same bookkeeping by hand. Tests should share one helper so the behaviour stays consistent.

This registry test file has a private EnvGuard in its anonymous namespace. It takes a const char* value, where null means unset. It records whether the variable was set and its old bytes, then restores or unsets it in the destructor. Another test file has a near-identical class with a different constructor: a QString value plus a bool set flag. TestSession repeats the same save-and-restore logic for two variables through hand-written members and its own destructor. Three copies with different signatures invite drift. I am moving the class into a shared header, env_guard.h, as vb::test::EnvGuard, rather than keeping one local copy and patching the others.

Here I delete the local class, include the header and add a using declaration. The call sites still need a look. They probably pass null to unset, so the shared constructor must accept that form. It must also cover the other file's QString usage. In TestSession, declaration order decides when the guards are built and destroyed, and the new order still needs checking. A test should pin down both cases: a previously unset variable comes back unset, and a set one gets its old value back.